The bounding-box setup in InsertionHints seeds its min/max bounds with the C INFINITY macro, which comes from the C math header. I want these initial bounds expressed in standard C++ terms, so the file relies on facilities it includes explicitly. Its behaviour for finite and non-finite input points should not change.

Right now the InsertionHints constructor starts xmin and ymin at INFINITY and xmax and ymax at -INFINITY. It then folds in every point whose coordinates are both finite, using std::min and presumably std::max. INFINITY is a C macro of type float. It reaches this file only because cmath happens to define it, so its availability and type are left to the header. I plan to use std::numeric_limits<double>::infinity() instead, held in a local constexpr named inf, and to include <limits> for it. That keeps the bounds typed as double with no conversion from float and makes the dependency explicit. HUGE_VAL would also work, but it is another macro, so it gains nothing.

The values stay the same. If no point is finite, the bounds stay at +inf and -inf just as before, so whatever code later handles that empty-box case behaves as it does today. There is little new to test. One test with all-NaN input and one with a mix of finite and non-finite points would confirm the hints come out the same.